The pressure-series pictures draw each Birch-Murnaghan curve on the volume-against-pressure chart using the old three-fixed-equation results. The equation-of-state analysis now runs on its own. It has more equations, its own weighting and axial fits, so the pictures and the reports can no longer share the old results. The pressure pictures should take that separate analysis and draw every fitted equation from it. They should also add that analysis's own pictures to the set. Curves that land on top of each other (BM3 and BM3 with p_c) must stay distinguishable, and the search range for V(p) must not miss curves whose V0 lies beyond the data.

Right now `pressure_volume_picture` loops over `r.eos`, the fixed array of `EosResult` held in the pressure analysis. It reads `fit.v0`, `fit.b0` and `fit.bp` as named members and names each curve with `eos_name(e.order)`. It inverts p(V) with a local `eos_volume` bisection bracketed by 0.5 times the smallest observed volume and 1.5 times the largest. The text and JSON reports are moving to a separate `EosAnalysis` with its own `eos_text` and `add_eos_json`. Once they do, this picture is the last thing tied to the old structure, and it needs to take the same `EosAnalysis` as its source.

So `pressure_volume_picture` and `render_pressure_pictures` each gain an `EosAnalysis` parameter. Callers of `render_pressure_pictures` have to pass it, and I still need to find and update every one of them. I iterate over `eos.equations`. Each fitted entry has an `EosSolution` whose parameters live in `theta`, indexed by `kV0`, `kB0` and `kBp`. Labels come from `eos_label(e.eos)`, and the p_c special case keys on `Eos::kBm3Pc`.

I drop the local bisection rather than keep it. The expansion layer now exposes `eos_volume(eos, parameters, p, low, high, pc)`, and a second copy here would drift from whatever forms that layer adds. The closure captures `fit` by reference, which is fine as long as `eos` outlives the SVG rendering inside `series_figure`. It does, because the picture is a string built before the function returns.

The bracket needs care. A fixed upper bound of 1.5 times the largest volume is too generous for a third-order curve with a large B′, because that curve turns back up around 1.3 V0. Bisection across the turn could then land on the wrong branch or find no sign change. It is also too tight when V0 sits far above the data. I bound the search per fit instead: low stays at 0.5 times the smallest volume, and high becomes 1.05 times the larger of the largest volume and that fit's V0. That reaches V0 without running much past the region where the curve falls. Outside the bracket the solver should return NaN, as the old local routine did, so the curve simply breaks there.

There can now be more equations than four style classes cover, and BM3 with p_c coincides with plain BM3. I extend the palette up to `.s9` and give series two through nine distinct stroke-dasharray patterns on both polyline and line. The key's sample lines then show the same dash as their curve, so curves drawn on top of each other can still be told apart. The dashes go in the shared style block, so any other chart with that many series also picks them up, which seems acceptable.

`render_pressure_pictures` now builds the existing three pictures and then appends whatever `eos_pictures(eos, source, options)` returns. The separate EOS pictures stay with their own header rather than crowding this function.

Tests should check that each fitted equation in `eos.equations` appears in the volume picture's key, with V0, B0 and B′ taken from `theta`. They should check that a BM3 fit with large B′ and V0 beyond the data still gets a continuous curve, and that unfitted entries are skipped. They should also check that the picture list contains the three base files followed by the EOS pictures.